A download whose server-given name is already at the full file-name length cannot be saved. The hidden file it is written into while running gets a leading dot and a random tag added, and the engine may append more, so that name goes over the limit. Such downloads should still work, keeping the file's extension and never splitting a multi-byte character.

Today partPath builds the hidden name as "." plus the target's full fileName plus ".xxxxxxxx.part". safeDownloadName already cuts names to kMaxDownloadNameBytes, so a target at that length leaves no room for the dot and the tag. The engine can also still append ".download" to the file it writes. The result is a name the file system refuses. I want the target part trimmed just enough that the dot, the name, the tag and a reserve for the engine's suffix all fit. I put that in a pure helper, hiddenPartName, next to safeDownloadName. It reuses shorten, so the cut falls on a character boundary and the extension is kept. partPath then passes in the random tag and kEngineSuffixBytes. Shortening the whole assembled string instead could eat into the tag or the extension. I clamp with std::min so that a tag plus reserve larger than the limit cannot underflow.

The test builds the longest name out of two-byte umlauts, with ".zip" at the end, and uses a reserve of 9. It checks four things. The part name plus the reserve fits and loses at most one byte beyond what is needed. It ends in ".zip" plus the tag and still starts with ".Katalog-". An even count of umlaut bytes remains, so no character is split. A short name, "price.zip", passes through unchanged.